Opening the first side pane at startup is slow, because the image support for its SVG icons loads only when the pane first asks for it. That delay lands on the user's first look at the main window. Each pane, page and tool bar also gets the window font set on it even when that font is the toolkit's default, which restyles windows for nothing. Startup should feel faster, with no change to how anything looks.

Today vandelorApp::OnInit registers the image handlers, places any missing sample projects and then calls CreateMainFrame. The SVG-capable image module loads on demand, probably at the point where the first side pane builds its icons, so that cost sits on the path to the first frame. The constructor runs before the toolkit starts. That is the earliest point I control, and I can start a background load of the module there so it overlaps with toolkit startup and the rest of OnInit. I keep the warm-up object behind a pointer and only forward-declare the class in the header, so the header does not pull in threading details. The destructor deletes it alongside m_config and m_locale.

Just before CreateMainFrame, OnInit has to call Wait, so the frame is never built while the worker is still loading. That is the one ordering rule that matters. Waiting any later risks both threads touching the module at once. Leaving out the wait entirely would make the speed-up depend on timing.

The second need is a way for callers to skip setting the font. GetWindowFont already falls back to *wxNORMAL_FONT when m_userFont is not valid. I add IsToolkitWindowFont, which compares that result with wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). I compare the fonts themselves rather than checking whether m_userFont is set, because a user font equal to the toolkit default should also count. The callers that set fonts on panes, pages and tool bars still need to use it. A test should check the result for no user font, for a user font equal to the default and for a different font. It should also check that OnInit does not return before the warm-up has finished.